The engine's components read their configuration by looking up named string settings on the settings object and parsing them. The station identification component also writes bookkeeping values, the last-ID time and the time left, back into those settings. This couples every consumer to the settings form and its string keys, and it mixes runtime countdown state with user configuration. I want components to take typed configuration values read-only. Identification timing should be tracked outside the settings, while the engine keeps exposing its settings to the UI.

Today the engine header holds an `EngineSettings` member and hands it by mutable reference to the journal, statistics, time limit, compression and identification components. Each of them queries it with `text(Setting::X)`, `number(...)` or `checked(...)`. `StationIdentification` goes further and writes state back. In `prepareKeying` it sets `Setting::LastId` to a file-date string, and in `finish` it copies `CWIDTime` into `TimeLeft`. So a consumer that should only read configuration also mutates the settings. That mutation is probably why they all need the mutable type.

I am replacing the member with `EngineSetupForm`, which still owns the UI-facing text and change signals. I am also keeping a `const EngineConfig &m_config` bound to `m_settings.config()`. The member order matters here. `m_config` is declared right after `m_settings`, so it is initialised after the form exists. The `ActivityLog` lambdas in the constructor capture `this` and read `m_config.LogSize` and `m_config.LogDaily`. That works because `m_config` is declared before `m_log`, so it is bound before the log is constructed. Consumers take `m_config` so they can only read. The identification bookkeeping moves into a new `IdentificationCountdown` owned by the engine. It is constructed from the form before `StationIdentification`, which receives it by reference. That leaves one place in charge of the countdown, instead of string fields the identifier scribbles into. I am exposing it through an accessor so other engine parts can reach it, probably the tick logic that used to read `TimeLeft`.

Other code still needs a look: anything calling `settings()` expecting `EngineSettings`, and whatever read `LastId` or `TimeLeft`. `PortSettingsView` now builds its line from config fields and a numeric `comPortNumber()`. Tests should check three things: a completed identification calls `identified` with the current time, the countdown resets as `TimeLeft` did before, and `m_config` reflects edits made through the form.